The reader answers only to its own historic keys: Ctrl+F12 opens, Alt+X quits, Ctrl+Insert copies, Ctrl+F2 selects all. Printing has no key at all, and neither does turning the page from the Ebook menu. Anyone used to other desktop programs presses Ctrl+O, Ctrl+P, Ctrl+Q, Ctrl+C or Ctrl+A and nothing happens. The old keys must keep working, with the common ones added beside them. The Ebook menu also lacks everyday reading aids: going to a page by number or title, setting and revisiting bookmarks, and a full-screen view that F11 or Escape leaves again.

Today buildMenus gives each item at most one key through addItem's last argument. Open gets Ctrl+F12, Exit gets Alt+X, Copy gets Ctrl+Insert and Select all gets Ctrl+F2. Print and the previous/next page items get no key, and those two page items start disabled. The Ebook menu stops at cover, summary and the two page items before the frames section. The View menu ends with the night items. Nothing offers full screen, going to a page, or bookmarks.

For the common keys I don't want to replace the designed ones, because long-time users rely on them. Since addItem takes a single sequence, I keep passing the designed key there and then call setShortcuts on the returned action with both keys, the designed one first. That way it stays the primary key shown in the menu. Open already has a local variable, so it gets the same treatment there. Print simply gains Ctrl+P as its only key. The page items get Alt+Left and Alt+Right and stay disabled until a book opens; the bookItems_ mechanism probably enables them, and I should check that they are in that list.

The trap with extra keys is ambiguity. If two actions in the window claim the same sequence, Qt fires neither. So every new key has to belong to exactly one action, and the test should count the actions that claim each sequence, not just press the key.

The reading aids need new slots on TMainForm: Schermointero1Click, Vaiallapagina1Click, Aggiungisegnalibro1Click and Organizzasegnalibri1Click, plus fillBookmarksMenu. I'll keep their bodies in a separate main_form_reading.cpp so the menu file stays about menus. Go to page uses Ctrl+G and Add bookmark uses Ctrl+D. The Bookmarks submenu holds only a separator and "Organizza segnalibri…" at build time. Its entries are rebuilt on aboutToShow and inserted before that separator. The rebuild deletes only the actions tagged with a "bookmark" property, shows a disabled placeholder when the list is empty, and doubles any '&' in a name so it doesn't turn into a mnemonic. The shell side (addBookmark, goToBookmark, fullScreenPressed, and the ReaderView overrides such as setFullScreen) also needs to exist, and I still need to look at how it stores bookmarks per book.

Full screen is a checkable View item on F11. The catch is that hiding the menu bar must not lose the menu's shortcuts, or F11 could never turn it off. I'll go through applyWindowChanges with removeMainMenu, the same path presentation mode probably uses, since an existing test shows that mode's hidden menu keeps its shortcuts. On entry I record the window state and only the toolbars, status bar and sidebar that are actually visible. On leaving I show exactly those again, so a toolbar the user had hidden stays hidden, and I drop the fullscreen flag from the saved state. Escape leaving full screen probably rides on the shell's existing Escape handling, which I need to confirm. The check mark must follow the shell's state, not just the click.

The test should press F11, then leave once with F11 and once with Escape. After entering, it checks the fullscreen flag, a hidden menu bar, toolbar and status bar, and the checked item. After leaving, it checks that everything is restored, except a history toolbar that was hidden beforehand. It should then drive Ctrl+A and Ctrl+C to get the page text onto the clipboard. It should drive Alt+Left and Alt+Right across pages, and Ctrl+D adding one bookmark. For the keys that open dialogs or quit (Ctrl+O, Ctrl+P, Ctrl+Q, Ctrl+G, F11), it should assert that exactly one named action claims each one.